Resolving a symbol from a loaded library has only one outcome today when the symbol is missing: the process exits. Code that loads a library later, while running, needs to see that failure and report it as an ordinary error rather than be killed. Start-up should still exit as before.

Right now the only generic way to fill a function slot from a SharedLibrary is importOrExit. It looks up the name with library.symbol, calls exitCouldNotImport when the address is null, and otherwise casts it into the slot. The sqlite loader needs two behaviours: exit at start-up, but throw DbError from holdSqlite. Because of that it keeps its own lambda that repeats the lookup and cast, and it threads a "missing" callback through resolve. I want the lookup-and-cast step available without the exit. So I'll put it in a template that returns false and leaves the slot untouched when the symbol is absent, and rebuild importOrExit on top of it. Its behaviour stays the same.

The untouched slot matters. The caller decides what a miss means, and a partly resolved table should not end up with null overwritten into a slot. I considered handing importOrExit a failure policy, but a bool is simpler and fits the callers I have. With this in place, resolve in the sqlite code can drop its callback, throw DbError directly, and have loadSqlite go through holdSqlite, printing and exiting on failure. A test should check three things: a missing name gives false and leaves the slot as it was, a present name fills the slot, and importOrExit still exits on a miss.